The 実行 (execute) button in the download dialog stays enabled while a transfer is running. Pressing it mid-write sends a "1" among the transfer's blocks, and that byte lands in the image. It should be unusable while the session is busy and usable again once the transfer ends.

Today the dialog never changes `execute_`'s enabled state around a write. `OnWrite` calls `session_.OnWrite()` and then `Watch()`, and nothing stops a press of 実行 from injecting its byte into the data stream. I will add a private `EnableExecute()` that sets the button from `!session_.Snapshot().busy`, and call it right after `session_.OnWrite()` so the button goes grey as the transfer starts. The end of a transfer may be reported on the receive thread, and widgets may only be touched on the GUI thread. So I will register a `session_.OnEnded` handler that queues `EnableExecute` onto the dialog with `Qt::QueuedConnection`. The destructor clears that handler after joining the receive thread. I prefer this to polling in `Refresh`, because `watch_` stops once nothing is pending, and the button must still come back.

The view type is now the free-standing `DownloadView`, so the declarations of `FollowTransfer`, `FollowLoad` and `FollowImage` have to follow. The same goes for every `Snapshot()` caller elsewhere. A write deferred by `ReloadBeforeWrite` and later started from `FollowLoad` probably needs a look, so that it also disables the button. A test should pin down that 実行 is disabled during a write and is enabled again after the ending arrives from the receive thread.